When a time card is opened from a daily report's time card list, saving or deleting it sends the user to the main menu. They lose their place in the report and have to navigate back to keep entering cards. After a save or delete, the user should land back on that report's time card list, for the same job and report.

Right now TQuickTimeCardForm::GotoPrevious falls through from the ctTimeCardListing case into ctMainMenu. That is because the daily report's time card list page does not exist yet. TDailyReportForm::TimeCardsBtnClick shows NotAvailableYet for the listing format too. I'm building the listing page and pointing both callers at it. The daily report opens it through OpenSection, as it does its other sections. The quick card creates it with the card's job, PMID and date passed through SetParameters, then shows it. I keep the construction in GotoPrevious instead of routing through the report form, because the card already holds FJobID, FPMID and fdate. The ctMainMenu path stays as it is. The listing uses the shared itemList.html template.

For the test, the existing reopen-and-rewrite case in this file currently expects TMainMenu after the save timer and after the delete. Both should now expect TTimeCardListingForm. After IWTimerSave I want to pin the listing's PMID() and JobID() to the reopened card's PMID and job, so a wrong or empty parameter handoff fails the test. The delete path only needs to check which page it lands on. Separately, the picture view template carries HomeButton and SaveButton tags; it needs an OnUnknownTag handler that skips them.